When the wall clock repeats a millisecond, for example at the end of daylight saving time or when the clock is set back, a backup copy of an NP6 document gets the same name as an earlier one and overwrites it. Each received document's copy should be kept and never replace another. The copies' names and the entries' times should follow the controller's clock rather than the system clock.

Right now BackupDocument builds the copy's name from UniqueTimeStamp() with ".xml" already appended. WriteCopy then opens that file with fopen "wb", which truncates anything already there. UniqueTimeStamp only keeps stamps unique while the clock moves forward. When wall time is set back, an old name comes up again and the earlier copy is lost. UniqueTimeStamp also ignores the IClock passed to the controller, so tests cannot steer the stamps.

I'll keep TDocumentCopy::Name without the extension and pass the name, the folder, the extension and the text to a writer that adds a suffix when the name is taken. That is WriteNewFile, which probably needs checking in its own file. Extending the time format would not work, because a repeated millisecond produces the same name again. The log line should print the name with the extension. Both UniqueTimeStamp calls will take FClock, and the constructor comment should say so. A test should set a fake clock back and check that two copies exist with distinct names and that neither was replaced.